The game's own HUD lines for the boat mission, naming soldiers left behind, soldiers the boat still waits for, the island tag and the word for a nameless soldier, sit as bare numbers in a mission header. Where a language file lacks these lines or leaves them empty, the HUD reads nothing useful. Every line the game adds should live in one place and read as its own words whenever the file does not supply them.

Today this mission header defines VNC3M2_LINE_LEFT_BEHIND, VNC3M2_LINE_BOAT_WAITS, VNC3M2_LINE_ISLAND and VNC3M2_LINE_NAMELESS as 1050 to 1053. vnLOCALE_GetLine returns "" for a missing or empty entry. The only fallback is vnLOCALE_GetLineOr, which makes each caller carry its own default text. Scattering line numbers and defaults like this lets two features claim the same index, and it lets a caller forget its fallback. I'd rather keep every own line in one header, shell/ownlines.h, and have vnLOCALE_GetLine itself fall back to vnLOCALE_OwnWords(index) when the file has no text for that index. The check runs even when ppszLines is null, so the own words still show if no file loaded. With that in place, vnLOCALE_GetLineOr goes away. This header drops its constants, includes ownlines.h, and keeps a short pointer comment. The mission code's callers still need a look: any that pass a fallback to vnLOCALE_GetLineOr must call vnLOCALE_GetLine instead.

Edge cases: a non-empty line from the file must still win over the own words. An index of the original table that is missing must still read "". Out-of-range indices must still return "". The test should write a file with one own line left empty, another overridden and a third missing. It should check that the first two read "low" and "moyen" and the third reads "Hi". It should check that index 17, which the file also lacks, reads "". It should also check that after a failed switch to German, VNMAIN_LINE_REINSTALL_CAPTION still reads its own words.